The member declarations in the JNI Classes page header have trailing comments set farther out than the longest declaration needs. Other headers in the generator dialogs have the same problem. The comments should line up the way the project's formatter places them, so later edits don't produce whitespace-only noise.

In CJniClassesPage the four members each carry a trailing comment, and those comments start several columns past the end of the longest declaration, m_pendingClasses. The formatter puts trailing comments two spaces after the longest statement in a consecutive run. So the next time anyone formats this header, every comment line will move, and that churn will sit inside whatever real change is being made. CAddClassesDlg and CGeneratorDlg have the same drift; in CJvmListPage most comments instead start short of the end of the longest declaration, m_pSettingsDocument. In CJvmListPage the SetJvmData parameter wrap also needs redoing.

I'll only move whitespace: the member names, types, order and comment text stay exactly as they are. It is better to fix this in its own change than inside a behavioural one. There is no behaviour to test. The check is that the project still compiles and that running the formatter again over these headers changes nothing.